The search loop polls the port lists every 5 ms whether it is watching a connected pedal or still searching. Each refresh enumerates devices (on Linux it opens and closes a sequencer client), so the thread burns more CPU than it should. The polling should back off, more while connected than while searching, and devices must still be noticed promptly. Tx is also called from other threads while the search keeps replacing the output. It must never reach a port that is being replaced or closed, and every message must arrive whole.

Today `run` waits `idleTurnWaitMs`, 5 ms, after any turn that did not pause. That covers every watch turn and every search turn in which no input opened. Because every turn refreshes the device lists, that rate is costly. I am splitting the wait. While connected, `watchTurn` is followed by a 50 ms wait, which still notices a plug or unplug within about 50 ms. A search turn that probed nothing is followed by a 10 ms wait, so new ports are probed quickly. A search turn that paused for an answer keeps its own pause and adds no wait. A single longer constant would slow discovery during search for no gain, so I use two. I also comment `searchTurn`'s return value, since the loop now depends on what it means.

Search turns with no open input now loop every 10 ms, and each one replaces the output. That makes concurrent Tx the case to pin down. In the test, the pedal gets three outputs and one input, and input 0 never opens, so each search turn replaces the output and pauses only briefly. Two threads hammer Tx with a fixed sysex toggle until at least 30 output opens have happened, with a 5000 ms ceiling. The test then checks several things. Something arrived, but no more messages than were sent. Every received message equals the toggle byte for byte and names an output index from 0 to 2. At most one output is left open. Whether Tx already guards against the swap still needs a look. If it does not, this test should expose torn or misrouted sends.